Every GUI and SNMP test fixture builds the same test stack by hand: scripted prompter, temporary settings, temporary database, a data module, often a fleet simulator and a fake main window. Each one also writes its own teardown order. The selection panel test does this too. The copies drift apart and are easy to get wrong. I want the fixtures to share one common base for this setup and teardown, so that each test only states what is particular to it, and the selection panel test behaves exactly as before.

The selection panel fixture currently derives from ::testing::Test and holds its own ScriptedPrompter, TempSettings and TempDatabase. It also owns a std::unique_ptr<TDMod> that it fills from m_db.createDMod() and resets in TearDown. The setup, dialog and profile fixtures repeat the same members, and each has its own tear-down sequence. That duplication is the real problem, because the order in which the data module, fleet and database go away has to be right in every copy.

I'm moving this fixture onto the shared StackFixture base, which the other fixtures are also adopting. The base supplies m_db and m_stack, and the data module comes from m_stack.openDataModule(). m_dmod becomes a pointer that the fixture no longer owns. So my TearDown drops m_dmod.reset() and calls StackFixture::TearDown(). It still restores the working directory and resets m_host before that call, so the panel's widgets die before the data module they read from. I could keep a local unique_ptr and call createDMod, but then I'd still own teardown order, which is what the base is meant to handle. The includes for the prompter, settings, database and frmDMod can go and be replaced by StackFixture.h. m_appDir, m_host and the panel pointers stay local.

The tests themselves shouldn't change. The SetUp assertions still need to pass: PrinterInfo open and recordCount equal to Addresses.size(). If the base exposes m_db under that name, the addPrinter and execute calls stay as they are. I still need to check that.